Several file-local helpers in the OpenGL binding use names that start with an underscore followed by a lowercase letter, such as the texture and feedback-buffer deleters, the texture upload step and the client-array fill. At file scope C and C++ reserve such names for the implementation, and the same habit appears in the font, file and external-roots modules. I want these private helpers to follow the project's ordinary camel-case naming, with no leading underscore, so the code stays within the language rules and reads consistently. Behaviour must not change at all.

In this file four static helpers carry a leading underscore. _yglTextureDelete frees the GL texture name, when the API opens, along with the pixel copy. _yglFeedbackDelete frees a feedback buffer's area and the buffer. _yglTextureUpload binds a texture and makes a fresh RGBA copy of a bitmap. _yglArrayFill copies a tab of floats into a client array and returns the count, or -1. They are called from the forget callbacks, from the creation paths that clean up when stackPushExternal returns NIL, from yglTexImage2D and ygluBuild2DMipmaps, from the four pointer natives, and from glRelease when it drains the orphaned feedback buffers.

Nothing here is broken at run time. The problem is the names. An identifier that starts with an underscore is reserved at file scope in the global namespace, so a system header or a compiler extension could legally define one of these and clash with it. The project's other functions already use plain prefixed camel case, such as yglTextureCreate and yglTextureForget, so the underscore marks "private" in a way the language does not support. The static keyword already limits these functions to this file.

The simplest fix is to drop the underscore and keep the module prefix: yglTextureDelete, yglFeedbackDelete, yglTextureUpload, yglArrayFill. Each name sits next to existing ones like yglTextureCreate, so it reads naturally. Before settling on them I need to confirm none is already taken. A static function with the same name as an external symbol elsewhere would still compile per file, but it would confuse readers and could fail if a header ever declares the external one. A project-wide search for each new name settles that. I considered another marker, such as a suffix or a separate "local" prefix, but that would add a convention the rest of the code does not use.

The same cleanup applies to sibling modules. In the font code, _fontRead32, _fontNextchar, _fontOrSystem and _fontText become plain names. In the file module, _fileOpen, _fileReadLimit and _fileStore do too. _text there is too generic once stripped, so it becomes fileText. In the external-roots code, _extrootsPrepend and _extrootsFind lose their underscore. Some underscore accessors stay as they are, such as _bitmapGet, _fontGet and _fileGet. They are probably shared or defined elsewhere, so renaming them is a broader change that still needs a look, not something to slip in here. Every call site of each renamed helper has to move with it. Missing one would be a compile error, so the compiler catches that, though macros or conditional builds could hide a reference and deserve a search.

On edge cases, the bodies stay exactly as they are. The orphan logic in feedbackBufferForget still defers deletion while a state holds the buffer. The stackPushExternal failure paths still free what they allocated. The size check in yglVertexPointer still passes 0 components for sizes outside 2 to 4. The change is purely lexical, so semantics cannot drift, provided no name now shadows a different function.

For testing, the main check is that every configuration still builds cleanly and the existing tests for textures, feedback buffers, client arrays, fonts, file I/O and external roots pass unchanged. It would also help to add a lint or grep step that flags new file-scope definitions starting with an underscore and a lowercase letter. The remaining accessors would need to be listed as exceptions until they are dealt with, so the convention does not creep back.